The early binding checks a front end runs on array headers report errors in a different order than the core would for the same call. A weights vector of the wrong length is refused among the data shapes, before counts and other checks that the core makes first. Rotate's L-versus-W column check also sits there. And a header vector can say only what its Held records, so weight checks that need the values (negative weights, effective size) need a full copy. I want the header path to reach the core's own first error, and headers that can supply values only when a check needs them.

Today `data_shape_error` compares the rows of X, y and Y. It also compares the weights' length against the rows of X, or of Y when X is absent, for the functions that count weights: those with a y parameter, plus `preprocess` and `split_nb_gate`. It checks that gram is square and agrees with Y, and that L has as many columns as `model_or_W`. Its caller treats all of that as one step. So a bad weights length, or a bad L, wins over any error the core would have found first. The core judges the weights' length as the first of its weight checks, after the counts, and it meets L only within rotate's own arguments. The header path therefore gives a different first error than a real call would.

I'll take the weights length and the W/L comparison out of `data_shape_error`. It keeps only X, y, Y and gram, and its header comment says the weights' length now belongs to the weight checks, in the core's order. The W/L check probably belongs with rotate's own argument checks. I still need to confirm where it lands so no call loses it. In the caller, `counts_first` should run the shapes step at the point where each core compares shapes. For rotation stability and the keep search that is before their counts. For a k search it is after `keep` and before `k_max`. For the generic path it is before k. A `done` flag keeps it from running twice.

The other half is values. A `Floats` header made with a `Held` can answer only whether it holds a non-finite value. I'll add `vector_header` and `matrix_header` overloads that take a `shared_ptr<const HeldSource>`. `holds_non_finite` asks the source when there is one. For a vector it falls back to `held()`. For a matrix, a source short-circuits the element scan and the sentinel comparison. The matrix overload points at `kHeaderElement`, so unlike the `bool` overload it doesn't need the NaN sentinel.

Then `weights_summary` produces what the core's weight checks judge. I'd rather not copy the weights into a buffer. The core's `summarize_weights` reads them in runs through a callback, so a source can stream them. When the source reports a constant, `summarize_constant_weights` avoids reading at all. For n equal terms that must still match the rounded left-to-right sum, which the core side has to handle. A plain vector reads from its span with `copy_n` at the requested offset. A header with only a Held returns none, since there is nothing to read. Any core failure becomes a `BindError` through `from_core`.

Edge cases: an empty matrix still reports no non-finite value before any source is consulted. A source's `read` must fill exactly `out.size()` values starting at `first`. A NaN appearing before a negative weight must give NonFiniteInput, and the other way round must give `negative`, because the first offending weight decides. A constant of zero, or a negative constant, must be refused the same as the streamed case would be.

Tests should pin down a few things. A call with a wrong weights length and an invalid k now reports the k error, matching the core. Rotate with a mismatched L reports what the core reports. A source-backed weights header gives the same summary, and the same `n_eff` bits, as the materialized vector, for varied and for constant weights. `holds_non_finite` follows the source for both vector and matrix headers.